The `common` namespace has become a catch-all. It mixes text conversion between the ANSI code page and QString with platform services such as launching programs, opening files with the default handler and finding associated program icons. Callers can't tell what a helper does from where it lives, and the conversion names are styled differently from the rest of the API. The helpers should be split into clearly named groups, with every caller in the UI and IDE code updated to match.

Today the control-creation code in this file builds its widgets from std::string input by calling common::toQString. That covers the QLineEdit for string fields, the list view's first header label, the header text for added columns, and the QGroupBox caption for frames. The text helpers and the OS-integration helpers both sit under `common`. The GIO-based association code even has its own `namespace common` block, where ansiToUtf8, fromQString and toQString are called unqualified. I'm splitting things so conversions live in `text` as ToQString, FromQString and AnsiToUtf8. Program launching, default-handler opening and icon lookup go under `platform`. I'm choosing separate namespaces over a pair of headers that stay under `common`, because the qualifier at each call site then says which concern is involved.

In this file every call changes mechanically to text::ToQString and nothing else moves. The sibling files get the same treatment: text setters and getters, toolbar tooltips, status text, window titles, typed keystrokes, command links and the IDE icon loader. The GIO source must now qualify its text calls because it no longer shares a namespace with them. Any header declarations and remaining users still need a sweep so that nothing refers to the old `common` names. No behaviour should change. The existing round-trip tests for text set and get on fields, frames, combo boxes and titles should pass unchanged, and that plus a clean build is the check.